Passing a single descriptor over a socket with SCM_RIGHTS is written out by hand in at least two places: the reply that hands a descriptor to a client, and the ring offer. Each copy fills in the control buffer and its header itself. This should be one shared piece, so the copies cannot drift and later senders do not need to repeat it.

In this file, the reply to a client always declares its own control buffer, an aligned char array of CMSG_SPACE(sizeof(int)) bytes, and uses it whenever run.fd is non-negative. It points the msghdr at that buffer, fills in the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), and copies the descriptor in. OfferRing does the same steps a second time. I am moving these steps into a small struct in the shared header, next to the futex helpers. The struct owns the bytes and has an Attach(msghdr&, int) method. I use a struct that holds the buffer rather than a free function that returns one, because msg_control has to point at storage that lives until sendmsg returns.

Here the struct is declared unconditionally, and Attach is called only when run.fd >= 0. This keeps the current behaviour: with no descriptor, msg_control stays null and no control data is sent. The header now needs <cstring> for std::memcpy. A test should check that the client still receives a working descriptor when run.fd is set, and receives none otherwise.